The kit's knowledge of each DBMS is meant to live in its dialect table, but the connection-string settings each ODBC driver needs are still hard-coded elsewhere, found by matching driver names. The report checks for PostgreSQL's driver itself to add cursor fetching and whole-transaction rollback, and the connection code treats SQLite's lock-wait timeout as a special case. The table also lacks an insert that returns rows and an upsert of a board's row. Each DBMS's differences, including its driver's names and connection settings, should be described once in the table, so that supporting another driver means editing only that table.

Today the report's reportConnection takes the DRIVER field from the connection string, uppercases it, and looks for "POSTGRES" or "PSQLODBC". If it finds one, it adds "UseDeclareFetch=1;Fetch=" with kFetchRows for the connection that reads the year's boards, and "Protocol=7.4-1" for every report connection, using withSetting so the string's own keys still win. Connection::open's comment describes a similar case for SQLite: the query timeout becomes its Timeout= wait for another writer's lock when the string gives none. So the driver's identity and its settings live in two places outside the Dialect struct, and the dialect table never learns about them. The statements also need more than the table offers: an INSERT ... RETURNING that some drivers only hand back rows for when the statement starts a certain way, and an upsert of burnin_board from the JSON rows.

I am adding to Dialect the parts of a driver's name that identify it, plus three nullable setting prefixes: lockWait (milliseconds follow), cursorFetch (the row count follows), and wholeTransaction. A new function, dialectOfDriver, maps a DRIVER name to a dialect. I chose a name lookup over dialectOfDbms because these settings must go into the string before any connection exists, so SQL_DBMS_NAME cannot be asked yet. Null fields let a dialect simply have no such setting, and callers just skip it. That lets reportConnection drop its towupper loop and string checks. For statements, I add rowsFirst and boardUpsert, each null where the DBMS has no form. A null boardUpsert means the caller looks for each board's row and then inserts or updates it. Callers of both still need a look.

Edge cases: a DSN has no DRIVER field, so dialectOfDriver returns nothing and the string is left as it is, which is what the report does now. Matching has to ignore case, as the uppercase comparison did. The two name parts cover a descriptive name like "PostgreSQL Unicode" and a library name like psqlodbc. A dialect that gives only one part needs its second entry null, and the lookup has to tolerate that. Settings are still added only where the string lacks the key.

Tests should check that dialectOfDriver finds PostgreSQL from "PostgreSQL Unicode" and from a psqlodbc name in any case, finds SQLite's driver, and returns nothing for an empty or unknown name. They should also check that reportConnection produces the same strings as before for PostgreSQL, with and without the cursor, and leaves other drivers and DSNs unchanged. Finally, an SQLite connection string should get the timeout in milliseconds only when it gives no Timeout= of its own.